Decoding several inputs joined into one file goes wrong at the edges. If the joined file cannot be recorded as the batch's next input, nothing notices: the decode goes ahead on an input slot that was never filled, and the temporary file is left on disk. When the joined file has to go to the system's temporary folder, nothing records that, so whatever decides where outputs go cannot treat that folder differently. The join should refuse the batch with a clear message and remove its file when it cannot proceed. It should also report where the joined file went.

Today JoinInputs builds the joined file through MakeJoinedFileName. That tries the first input's folder with GetTempFileNameA and falls back to MakeTempFileName in the system's temporary folder. Then it edits the job state by hand. It sets g_job.inputIndex to count, calls AddInput(joined) without checking the result, and sets g_job.operation to OP_DECODE. Once the join succeeds it marks g_job.inputIsTemporary. Finally it posts UM_DECODE_FILE with g_job.inputs[g_job.inputIndex]. If AddInput fails, probably because the list is full, that entry is never filled, yet it still gets posted as the file to decode. The joined file also stays behind, because it never becomes the input that is marked temporary. The file keeps its own AbandonBatch, which ends the batch by moving inputIndex to the last entry and calling FinishJob. It is one of several places that reach into the input list directly.

Batch bookkeeping is moving behind a single batch module. The mailbox save code now collects paths in its own result instead of calling AddInput, and tests start batches through StartBatch and StartSingleJob. So this file should stop setting inputIndex, operation and inputIsTemporary itself. Instead it will ask the batch module to append the joined file as a temporary input, through AddJoinedInput, and check the answer. If the answer is no, I delete the joined file and refuse the whole batch with "No Memory for Joining %d Input Files.", the same way the other refusals here work. That way no input is joined without the others and nothing is left on disk. The local AbandonBatch goes away in favour of the module's version, which the "Can't Create Temporary File" path keeps using.

MakeJoinedFileName gains an out flag, `elsewhere`. It is false when the file lands beside the first input and true when it falls back to the temporary folder. The comment already says the file sits beside the first input so that decoded output lands there too. The fallback breaks that promise, so the batch module needs to know. It will probably use this to choose an output folder other than the temporary one. I still need to check exactly what AddJoinedInput does with the flag.

Tests should check four things. A join whose joined input cannot be added refuses with that message and leaves no joined file behind. A successful join still decodes the joined file, and ending that job deletes it. The fallback to the temporary folder is reported as elsewhere. Callers that relied on inputIsTemporary or operation being set here still need a look to confirm the batch module now sets them.